Importing from another password manager into a strong document does not check how long a text is in UTF-8. A password of 200 "é" is 400 bytes, more than the 255 a document stores, yet it is not refused. It should be refused with a clear message naming the item and field, unless --lossy is given. With --lossy it should be cut without splitting a character. Classic imports, where each "é" is one code-page byte, should still accept it.

Today ToFullText runs ToDocumentText. For classic documents it then asks ClassicTextProblem, which measures in code-page bytes. For a strong document nothing compares the UTF-8 size with kShortTextMax, so an over-long field gets past the check. What happens to it afterwards probably needs a look. The fix is to add that check in ToFullText when the import is not classic and the input is longer than kShortTextMax. The message should read "is N bytes long in UTF-8; at most 255 fit", so the caller's item prefix and --lossy hint fit around it. I put the check before the classic branch and keep it off for classic imports, because their limit counts code-page bytes, not UTF-8 bytes.

The test uses one Chrome CSV row whose password is 200 "é". The classic import without --lossy must succeed. The strong import without --lossy must fail with the exact text: item 1 "s": password is 400 bytes long in UTF-8; at most 255 fit (--lossy cuts or replaces it). The strong import with --lossy must give a password of exactly 254 bytes, or 127 "é". That shows the cut stops at a character boundary and does not keep half of the 128th.